A self-update package download never ends if the server sends data slowly but steadily. Each pause stays under the idle limit, so a crawling transfer runs until the server stops. The update download should end with a clear error that names the configured minimum speed and its window. It should also still follow redirects (301, 302, 307, 308) to the package.

Today the update download carries the head and idle limits used for downloads, plus the 1 GiB body cap, and no overall timeout. That combination lets a package that dribbles 10 bytes every 100 ms run for as long as the server keeps it going. Each gap is far below the idle limit, so nothing trips. An overall deadline would be wrong, because a large file on a slow line legitimately takes minutes. What is missing is a throughput floor: bytes per window. The downloads side gets the same floor, and the update settings should carry it too, as a `download_low_speed` field that tests can tighten to {1024, 1s}. The failure message needs to read "transfer slower than 1 KiB/s for 1 s" behind the "update download failed: " prefix.

Redirects also need a check. The idle clock must not treat the hop to the new location as a pause. The test should loop over 301, 302, 307 and 308 through the test server's redirect endpoint and compare the bytes with the published program. Then it should point a release at an endless stream capped at 3000 and expect the low-speed error. Without the floor, that stream would only end after about 30 s and the package would arrive unsigned, so the test shows the floor is what stops it.